The krol asm command-line tests are split. Most exit-status and message checks live in a shared case file, but several scenarios are still separate hand-written test functions: a failed assembly must leave an existing output file untouched, an error inside an include must name the include file, axis range checking applies only when a module is given, and help and version output. Each repeats the same run-compare-exit-code pattern. I want these folded into the case-driven exit-status test, so that one table covers how asm behaves and new cases need no new C++.

Right now tst_KrolAsm has a data-driven exitStatus test. It writes a few fixture files into m_dir (ok.kro, src.bin, bad.kro, a copy of modules/virtual.json as m.json, plus whatever WriteRefusedInputs creates) and then hands the directory to checkExitStatusCase, which probably runs each row of a case file and compares exit code and stderr. Beside it sit failureLeavesOutputAlone, errorInIncludeNamesTheInclude, rangeCheckingWithModule and the helpAndVersion pair. Each of these calls runKrol and checks the exit code and message by hand. That is the same shape of check the case file already expresses, only written out in C++.

The need is consistency and less duplication. The other suites are moving the same way. The assembler test moves its include-error table into assembler-runs.cases and writes the include files in init(). The sim test folds its trace-through-include check into exitStatusAndMessages. The asm suite should follow. Then a reader can find every expected asm message in one place, and adding a case means adding a row.

My approach is to make exitStatus set up every file those scenarios need and move the expectations into the case file. For range checking I write range.kro with "ROR 0, 1000" and "ROR 9, 1000" and reuse the m.json module copy that is already there. For leaving output alone I write label.kro, which jumps to a missing label, next to a label.bin holding "keep me". For the include error I write lib/consts.inc with the bad "BAD = (" on its third line, and inc.kro that includes it. The file names have to differ from the old ok.kro and bad.kro, because those already carry other content in this fixture set. Help and version need no files, so those rows go into the case file as they are. I could keep small wrapper functions, but that would leave two styles side by side, which is what I'm trying to remove.

Edge cases need care. The include error message names the include file by its path under the run directory, so the case row has to refer to m_dir's path. I expect a placeholder such as the %D the sim test now substitutes, but checkExitStatusCase's substitution still needs a look. The include case only works if the row passes "-I lib", because inc.kro is at the top level. The output-alone case must check that label.bin still reads "keep me" after the failed run, not just the exit code and message. I need to confirm the case-file format can state a file-content expectation. If it can't, that part needs some support in checkExitStatusCase. The range case needs two rows: one with "--module m.json" expecting the "Axis number out of range" error on line 2, and one without a module expecting exit 0. The old test also checked that a valid in-range source passes with the module, which should be kept as a row.

Beyond this file, the case file that checkExitStatusCase reads needs the new rows. That covers the help and version rows for krol itself and for asm, disasm and sim, including --help-all, with exit 0, empty stderr, and stdout starting with the usage or "krol 0." text. I also need to check whether the case format can match stdout prefixes, or only stderr.

The test should pin down the exact stderr lines the old functions compared: ":2: error: Label does not exist", ":3: error: Syntax error in numerical expression" against the include path, and ":2: error: Axis number out of range". It should also pin down exit code 1 for these, exit 0 for help and version, and the unchanged output file. linksNoGuiLibrary and defaultOutputAndSymbols stay as they are.